The quote service is installed as ardentix-quote-service, yet its messages and help always say "quote-service". The help is a terse option sketch that doesn't explain what the program does or its exit statuses. There is no --version. An IPv6 host prints as an unbracketed host:port that is not a valid URL. The program should name itself as started, offer fuller help and a version, and print proper addresses.

Today ParseOptions returns a service configuration, a usage error or a help request, and UsageText takes no argument, so its text always says quote-service. It lists options in a layout that shows defaults only as sample values and hides the meaning of each. The main program prints the listen address as host, colon, port, and an IPv6 host comes out without brackets. I'll make UsageText take the program name and write a GNU-style text: a description, one line per option with its range and default, the jquants-only options grouped, and the exit statuses. A fourth outcome of ParseOptions will stand for --version. HostAndPort will bracket IPv6 hosts so the bind-failure message and the listening line read as URLs.

The caller needs updating too. It takes the program name from argv[0] as a base name, falling back to quote-service when that is empty. It prints the name with ARDENTIX_VERSION for --version, and on a usage error it points to --help rather than dumping the whole text. Tests should cover --version, the "=" form, and HostAndPort with an IPv4 address, an IPv6 address and a hostname.